The radio simulator can already fake a few faults: a silent block, a wrong acknowledgement, a garbage byte, a hang-up, and bad calibration rows. It cannot yet fake the other ways a real line goes wrong. These include a radio that never identifies itself, one that repeats its identification, replies without an address echo, replies one byte short or long or for the wrong block, a stray byte before a reply, a duplicate acknowledgement that arrives late, and a write that is stored wrongly. I want the simulator, both in tests and from the command line, to be able to produce each of these, so the read and write sessions can be checked against them.

Right now the simulator's options struct holds only the block and row faults. Its Receive returns just one immediate reply per request, so the radio has no way to send anything later by itself. Most of the new faults are simple per-request changes to the reply Handle builds, and they fit the same pattern as the existing ones. I can use plain bools for faults that affect the whole line (silentIdentification, noEcho, chatty) and optional<int> block numbers for the rest, checked through Fault the way garbageAtBlock already is.

Two faults need bytes sent after the reply: a chatty radio repeating its identification reply, and an acknowledgement arriving again 40 ms later. I could fold these into the immediate reply, but then the timing the session sees would be wrong. So I am adding a small LaterBytes record, with a delay in ms and the bytes to send, kept in a later_ vector. TakeLaterBytes drains it with std::exchange, which needs <utility>. The main loop of the command-line tool then stops skipping a turn when the reply is empty but later bytes are pending, and writes them out after their delays. Its usage text and argument parsing also get the new options, plus a --byte-by-byte send mode.

On edge cases: a wrong-block reply must only move on to the next block when address + 32 still fits in memory. Corrupting a write should change a stored byte after the copy and before Save. The tests should pin down that a stray byte and a missing echo still give an unshifted image with a single request for block 7. A reply for the wrong block should make block 7 be asked for twice, then end in ComError with the image unchanged and the line closed.